When a recording's header is lost and the user supplies settings for a rebuild, the tool assumes the chunks were written by the camera. It never checks what the video and sound streams actually are. A file from another recorder then gets rebuilt under the camera's layout and comes out wrong. The detection step should report what kinds of stream the chunks hold, whatever recorder wrote them. Once those kinds are known, a repair with user settings should not have to walk the whole file.

Today DetectCameraSettings walks every chunk from the copy's start to the end. It counts video chunks and audio blocks for the sound clock and reads VOP headers from the first kVopFramesRead frames. CameraSettingsReading never looks into sound chunks at all, because WantsHead returns false for 01wb. DetectedSettings therefore carries nothing about the format of either stream. It only holds camera-oriented figures such as the VOL size and rates.

I want the reader to hold a codec::StreamReading that is fed the heads of the first frames and sound chunks. Result then fills in videoFacts and soundFacts. WantsHead has to ask that reader whether it wants a sound head or a particular video prefix.

I also add a DetectionExtent parameter, defaulting to Whole so existing callers keep walking everything. With UntilKindsKnown, the walk returns as soon as KindsKnown() is true and marks the result streamsLookedAtOnly. That flag matters: the result then has no valid clock or counts. The camera's copy must still read the settings as it goes, which is why the planner's readsVideoWhileCopying has to honour it.

On the repair-with-settings path, a short walk is enough when the streams fit the camera. If they don't fit, the inspection falls back to a full walk, because the other recorder's rebuild needs the whole picture. I keep a default argument rather than a second function so the walk loop stays in one place.

Edge cases to cover:
- The file ends before the kinds are known: the walk simply completes, and streamsLookedAtOnly stays false.
- Empty chunks still never want a head.

Tests should pin down three things. A camera file detected with UntilKindsKnown stops early and sets the flag. A Whole walk gives the same facts with full counts. Sound chunk heads now reach the stream reader, while audioBlocks counting stays unchanged.